Test helpers that set up macro tests, such as writing a macro file or clicking a macro in the list, report a failed check but let the calling test carry on as if setup worked. Each test file also keeps its own copy of a file-writing helper, and some copies ignore short writes. A failed setup step should stop the test at once. A dialog driven by a test should not be left open when a check inside its scripted action fails.

Right now writeMacro and clickMacro return void and use QVERIFY and QCOMPARE inside themselves. Those macros only return from the helper, so the test function keeps going on a half-built fixture and piles up misleading failures. Several test files define a local writeFile that also uses QVERIFY, and at least one copy never compares the byte count written. I want one shared writeFile in the support header, next to writeMacro, with writeMacro built on top of it. Both helpers, and clickMacro too, return bool marked [[nodiscard]] and use the ZR35_VERIFY-style checks from helperchecks.h, which probably return false on failure. Every caller then wraps the call in QVERIFY. The compiler flags any call site I miss, which is why I prefer this to relying on QTest::currentTestFailed() after each call.

ModalAction has the same weakness. If a check inside the action fails, the action returns early. The dialog may stay open, exec() never returns, and the test waits for the time limit. After m_action I check QTest::currentTestFailed(). When it is true I clear m_done and reject the dialog if it is still visible. I hold the dialog in a QPointer so that a dialog the action already deleted is not touched. Tests should show that a failing write or a missing list item stops the test, and that a failing action leaves done() false.